Joining several videos today always gives hard cuts at each join point. Users want a crossfade between joined inputs: the picture dissolves and the sound crossfades from one input into the next over a chosen number of seconds, and the output is shorter by the overlaps. The encoder's command line needs to accept the fade length and refuse values that make no sense. It should also reject runs that cannot fade, such as runs that copy the video stream or fit runs, with a clear message. This matters because hard cuts between clips look and sound abrupt.

ParseEncoderCommandLine walks the arguments against a fixed table of known options, each taking a value, and fills EncoderOptions. Nothing in that table describes a join point, so a fade has no way to reach the planner, which is being taught to compute crossfadeFrames and to shorten the total length. The join job will append the fade option after the chapter list. So the parser needs a new value-taking option, and I'll use the name "-crossfade", matching how the job spells it.

One snag is the empty sample rate box. Today "-srate" followed by nothing, or directly by "-chapters", is treated as having no value and keeps the input's rate. Because the fade option can now follow "-srate" directly when there are no chapters, "-srate" followed by "-crossfade" has to be treated the same way. Otherwise the parser would swallow "-crossfade" as a sample rate.

The value is parsed with ParseDecimal and stored in the new optional crossfadeSeconds. I accept only values strictly above 0 and at most 60. I write the check as a negated in-range test so that a NaN also fails. The Preferences side limits the user to 0.2–5 s, but the parser is the encoder's own contract, so it gets a looser sanity bound. After parsing, a fade together with copyVideo, or with a non-empty fit, fails with a message saying a join that encodes (-ovc lavc) is needed. This follows the existing checks for -ss/-endpos and -af volume. I don't reject a single input here: with one input there are no joins, and the planner simply subtracts nothing.

Tests should pin down several cases: "-crossfade 1.5" sets the option; 0, negative, over-60 and non-numeric values are rejected with BadValue; "-srate -crossfade 1" leaves the rate unset and still reads the fade; and a fade combined with -ovc copy or -fit is refused. Planner tests for inputs of unknown length or too short to hold two fades belong with PlanCrossfade.